The tray popup window does not learn that the program is closing, so it stays loaded while everything else shuts down. It should unload itself when the program closes, without the main window having to reach into it. That way shutdown stays clean and the windows stay decoupled.

Today frmpopup is built from Services and a TrayHost only. It holds a mouse_ connection and timers, but nothing tells it that the program is closing. Someone else, probably the main window, has to call Form_Unload on it. The job events struct already carries a closing signal that means "a running job stops, and windows close". The search window and the playlist editor are being moved onto it, through CloseOnJobs, at the same time. So I'll have the popup take JobEvents& too, and keep a closing_ connection for as long as the window lives.

I won't use CloseOnJobs here. The popup is the tray icon and should not vanish when a job locks the commands, so it only needs the closing signal. The handler wraps Form_Unload in IgnoreErrors, so a failure while shutting down doesn't escape the signal. The connection is a member, so it ends with the popup, and the callback can't outlive `this`.

Whoever builds the popup now has to pass the job events. That is probably Form1 or the composition root, and it needs a look. A test should emit closing and check that the popup unloads. It should also check that emitting locked leaves the popup alone.